Tests that run the program under a private Xvfb display sometimes fail because the program finds no display, even though a readiness check has already passed. The display handed out should stay usable for the whole test run, so these tests stop failing at random.

TVirtualDisplay starts Xvfb with -displayfd 1 and reads the display number from its output. It then polls for up to 10 seconds, while the server is still running, until a client can connect, and only then hands the name out. That check is a client of its own. When it disconnects, it is the last client, and Xvfb by default resets the server. A client that arrives during the reset is refused, so the program under test can find no display. The readiness check itself sets up the race it was meant to prevent.

Starting Xvfb with -noreset removes the reset, so the check and every later client see one server that stays up. Adding a delay or a retry after the check would only make the race less likely. I also update the comments to explain the reset behaviour and drop the old claim about the busy machine. A test should start the display, let the check pass, then connect and disconnect repeatedly and confirm that each connection succeeds.